The tests of the general ledger window (Form33) click its buttons by bare number, for example Command1(1) for the ledger printout. A reader has to look up the header comment to know what "1" means. If a button's index ever moves, these tests silently click something else. The other windows, including the journal entry window, the books window, the menu, the rollover window and the bank setup, are getting the same treatment. In each window's tests, every button click should say which button it means by a name read from its caption. What the tests check and the indices behind them must not change.

The Form33 tests drive the window through Command1(index)->click(). PrintOptions clicks Command1(1) five times, covering the no-selection case, the unused-account form, the chosen-account print, and the two option radio choices. EmptyJournalShowsNothingAndDoesNotAsk clicks it once more. Until now the header explained the indices only in a comment on Command1_Click: 0 shows the chosen account, 1 is "元帳印刷", 9 is "終了". Nothing ties the literal 1 in the tests to that comment, so the tests read as magic numbers.

In the Form33 header I add an enum Command1Button with ShowChosen = 0, PrintLedgers = 1 and Quit = 9. I move the comment onto it. The comment notes that ShowChosen has no button of its own, because clicking an account in the list runs it. The other windows get the same pattern, for example Form14's Print/Quit/Show, Form9's twelve names and Form2's menu entries. Each test then names the button it clicks.

I keep the enum unscoped with an int base. Command1 takes an int index, and Form9's Command1 is a std::array subscripted with []. An enum class would need a cast at every call site, which defeats the point of reading better. Placing the enum inside the form class keeps the names qualified, so PrintLedgers reads as books::Form33::PrintLedgers. The Quit names in different windows therefore cannot clash.

In this file every Command1(1) becomes Command1(books::Form33::PrintLedgers), and nothing else moves. The values equal the old literals, so the expected dialogs, page counts (1 page of 5 lines, then 9 pages), endDocCount and the empty-event checks all stay as they are. No new test is needed. The existing assertions already pin down behaviour, and the point here is that they pass unchanged against the named index. I should check that Command1_Click and the button construction in Form33's source still agree with these values. Probably they should use the names too, but that is a separate look.